The INSERT into 历史记录 that stores a draw is copied by hand into several test fixtures and benchmarks. A schema change would have to be made in every copy. Test code should store a bare completed draw one way, without repeating the SQL text in each fixture.

In the ticket page test, AddDraw prepares its own SQLite::Statement. It binds the issue, the seven basic numbers and the special number, with 已完成 fixed to 'Y'. The same text sits in the condition page test's PrepareFolder and in TestDatabase::AddDraw, and the benchmarks carry near copies. TestDatabase::AddDraw already does this job, but only through a TestDatabase instance. This fixture works on its own db(), so it cannot use that method. That is why the copies exist.

I plan to lift the body of TestDatabase::AddDraw into a free function, InsertDraw, that takes any SQLite::Database. AddDraw becomes a thin wrapper around it, and this fixture calls InsertDraw(db(), ...) after including support/TestDatabase.h. Each call prepares a fresh statement, which is fine for a few rows. The benchmarks insert thousands of rows in a transaction, so they get their own shared helper rather than this one. Behaviour should not change: the existing ticket tests that add draws should still pass, and that is the check.